When a library is named "." and the manual's type is empty, local_file_name builds the file name "..". That name points at the parent folder instead of a file in the download folder. For that case no file name should be derived at all, the same as when the name cannot be derived for other reasons.

For a manual, local_file_name trims the library name, appends "." and the type, and replaces "/" and zero bytes with "_". Library "." with type "" gives "..". Because neither character is "/" or a zero byte, the replacement leaves it untouched, and the caller would get a path to the folder above. Other odd inputs are already handled: "../../x" turns into "Demo..._.._x", and a blank trimmed library falls back to the address. So ".." is the only result that escapes the folder.

I am rejecting the name right after the replacement step and returning std::nullopt, rather than mangling it into something like "._". The caller probably already reports a missing name as "cannot derive a file name", so it should need no new handling, though that is worth confirming. The header comment should say no name is given when the result would be "..". The new test row feeds library ".", type "", and a downloadpdf.php address, marked as a manual, and expects std::nullopt.